The HID receiver emulator can push only one unsolicited report when the host opens a receiver, and every emulated receiver shows up with no serial number. Tests need to send several unsolicited reports in a fixed order and tell receivers apart by their serials.

Today EmulatorOptions::unsolicited is a single byte vector. On an Open event for a receiver, the emulator frames it once with frameInput and logs it. Every receiver is added through add() with an identity that carries only a name, vendor, product and report descriptor, so no serial is ever presented. I'm turning unsolicited into a vector of reports, each sent in order on every open. I'm also adding a serials list that maps by position to receiver 1, 2 and so on. Receivers past the end of the list get an empty string, meaning no serial.

Decoys pass no serial and fall back to the default argument. UhidIdentity has to take the serial as a new field, and its handling in UhidDevice still needs a look. Whatever parses the emulator's options probably has to build the new shapes too. Tests should check the order of several unsolicited reports and that receivers beyond the list have no serial.